In runBootstrap, the code that fills in the observed-sample statistics (reduced and full R², delta R², degrees of freedom, the exact-fit check and the F value) sits inside a bare brace block that serves no purpose. The extra nesting makes the function harder to read. I want it flattened without any change in behaviour. Neighbouring files only need formatting cleanups.

Inside the try, after the check for an invalid observed sample, runBootstrap opens an unnamed scope that holds all the observed-sample result assignments. The first is ReducedR2, then FullR2 and DeltaR2. Next come df1 = q and df2 = n − p − q − 1 through checked::subtract. After that the residual 1 − FullR2 is compared against DependenceTolerance, and the code faults when the full model fits exactly. Last, FValue is computed as df2·ΔR² over residual·df1. The only local declared in the block is residual, and nothing else in this part of the try uses that name, so the braces give no scoping benefit. I drop them and un-indent the body. The statements stay the same and so does their order. The early returns are unchanged and remain inside the try, so a RuntimeError from checked arithmetic still reaches the same "numerical fault … observed sample" handler.

This is a pure refactor, so no new test is needed. The existing tests should still pass, and they should cover the exact-fit fault message, the df1/df2 values and FValue. The touched lines in the file-writing helper and in FormatBootstrapDetails are just rewrapping to match the formatter. The output strings stay exactly the same.